Translating a reason string that arrives at runtime is slower than it needs to be. shownReason tries every known reason pattern in turn and runs a full regular expression for each reason that has %n placeholders, even though most reasons visibly differ in their opening words. This happens every time a reason is displayed, so it should get cheaper without changing which reason matches or how it is translated.

Right now reasonPatterns() builds one ReasonPattern per kReasons entry. It holds the source text and, when the reason contains a %n placeholder, an anchored regular expression that uses DotMatchesEverythingOption. shownReason walks the whole list. For entries without a placeholder it compares the string directly. For the others it runs the anchored match, so nearly every candidate costs a regex evaluation. The fixed text before the first %n is a literal that any match has to begin with. If I store that literal once, when the pattern is built, a cheap startsWith check can skip most candidates before any regex runs. For a reason without placeholders the prefix is simply the whole text, so that path gets the same filter. An entry whose placeholder comes first gets an empty prefix, and every string starts with the empty string, so it is still tried, which is correct.

I am keeping this as a filter in front of the existing matching instead of, say, bucketing entries by first word. That keeps the order of iteration, and so the first-match-wins behaviour, exactly as it is now. I compute the prefix with text.first(text.indexOf(placeholder)) while the placeholder is known to be present. Tests should confirm that every kReasons entry, with and without %n, still translates, and that an unknown reason still comes back unchanged.